The "Date and Time Fields" drop-down button on the main tool bar stays clickable when there is nothing to insert fields into, even though the field commands in its menu are disabled. It should be greyed out whenever those commands are unavailable, so the tool bar reflects what can actually be done.

In CreateToolBar the field button is a QToolButton with an instant-popup QMenu holding the FieldHour and related actions. It is added through addWidget and kept only as a local variable. ApplyStates already enables or disables the actions and menus from the command states, but it never touches this widget. So the button stays enabled and only opens a menu full of disabled entries. I'll keep a pointer to the button in a new m_fieldButton member, with a forward declaration of QToolButton in the header. At the end of ApplyStates I'll set its enabled state from the FieldHour entry. That assumes all field commands share the same availability, which I should confirm. Since ApplyStates now dereferences m_fieldButton, it relies on CreateToolBar having run first, and the call order needs a look.

While I'm here, each action's tooltip should show its plain caption plus the native shortcut text when there is a shortcut. The button also gets an accessible name that matches its tooltip. In MainFrameTest, the test should find "fieldButton" by object name under ToolBar, assert it is non-null, and check it is disabled in the initial state, when nothing is open to insert into.